Today the set of game counters is written out by hand in several places. The trace readout, the reset and start-up values, and the snapshot save/load with its range checks each keep their own list, and these lists can drift apart. Adding a counter means editing each list. I want one description of the counters that every one of these uses, with the trace output left unchanged.

Right now the cabinet header exposes a fixed Readout struct with rand plus thirteen named ints. Read() fills it field by field, and the trace formatter builds its own key table from those members. Separately, ResetProgramState assigns every counter by hand: pusherStroke goes to -3 and the rest to 0, and the ProgramStart constructor sets pusherStroke to -3 again. The snapshot code has its own IntField table with names and min/max bounds. That makes four lists of the same fields, and the cause of the drift is simply that nothing ties them together.

I'll put the per-counter facts in one table with the member pointer, name, bounds, start value, trace key and trace slot. The snapshot code already uses a member-pointer table, and I'll extend that approach instead of keeping parallel lists. The header then exposes a span of key/value readings in trace order. The span points at static storage, so it is valid only until the next call. rand moves out to RandomState() because it is a uint32, not an int. The trace order differs from the storage order, which is why I need the separate trace slot. Tests should pin that trace lines are byte-identical to before, that snapshots are unchanged, and that reset restores pusherStroke to -3.